Reading the engine's settings file mishandles two kinds of odd file. If the settings file, or the engine's folder, is a symbolic link whose target is gone (for example on a drive that is not mounted), it is treated as "no settings file", so the configured password quietly stops applying. If the settings file is a named pipe, the handshake hangs waiting for a writer, and stopping the engine hangs with it. Both cases, and devices such as a link to /dev/zero, should fail closed at once, with an error that names the file and says what is wrong.

Today the settings reader treats "cannot be found" as "there is no file", and that yields default settings. That is right for a settings file that was never written. It is wrong when the name exists as a symbolic link whose target cannot be reached. The open follows the link, fails as if nothing were there, and the user's settings, the password among them, vanish without a word. The same happens when the engine's folder itself is such a link. The existing tests already expect an unreadable file to fail closed with its path in the problem. The missing piece is telling a dangling link apart from a truly absent file.

The pipe case is a different cause. A plain blocking open on a FIFO waits until a writer appears. A handshake that reads the settings file therefore sits in open(), and a stop of the engine waits for that handshake. Devices are a related hazard: something like /dev/zero never ends, so reading it to the end grows without bound. I do not want to special-case pipes. The platform read should open without blocking, check with fstat that the handle is a regular file, and refuse anything else as "not a regular file". For the missing-file path it can walk up with lstat and report "leads nowhere" when some part of the path is a link to nothing. That is more robust than guessing from errno alone, and it keeps a file missing under a real folder as the ordinary no-file case.

In this test file I add a small helper that reads the file and asserts a SettingsError whose problem contains both the path and the expected words. The dangling-link test first points the settings file at a target under an "unmounted" folder and expects "leads nowhere". Then it replaces the engine folder with a folder link to the same missing place and expects the same error. After that it creates the target folder, and a read must now give plain Settings, because the file is simply absent below a real folder. Symbolic links need a helper in the test support code, MakeSymbolicLink with a folder flag, since on Windows the C++ runtime of mingw makes no links. When the first link cannot be made, the test skips.

The pipe test is POSIX only. It makes a FIFO with mkfifo and expects "not a regular file" in under 2 seconds. If a regression brings back the blocking open, the test must not hang forever. So a writer thread waits on a future for up to 5 seconds and then opens the pipe non-blocking for writing, which lets a stuck open return. The slow answer then shows up as a failed timing check. After the timing check I set the promise and join the thread. Then I replace the pipe with a link to /dev/zero and expect the same refusal.

Other places need matching coverage, probably in their own tests: a stop of the engine while a handshake meets the pipe, a stop while a read is held up in the system, and the origins list refusing non-regular or oversized files. Here the new includes are chrono, future and thread, plus fcntl, sys/stat and unistd guarded by _WIN32.